Many exercise generators each carry their own hand-written check that four candidate answers are pairwise different. These include nested loops, long chains of == comparisons, and local helpers. The duplication is error-prone and inconsistent. One shared check should be used everywhere, so the retry loops read clearly and behave the same way.

In M_tussen_in_03_14_click the retry loop builds four intervals. It then sets a local bool verschillend through a double loop over i < j < 4 comparing intervallen[i] != intervallen[j], and breaks when it stays true. The same pattern is repeated across many exercises with ints, QStrings, time structs and interval values. Two files even define their own allemaalVerschillend in an anonymous namespace. I want one shared generic helper in a common header that all of them include, and I want this loop to simply break when allemaalVerschillend(intervallen) holds. The helper needs to accept arrays, spans and brace lists of any element type that has ==.

This file also pulls cijfers through breuken. I am switching that using-declaration to tekenen::cijfers. That assumes tekenen provides the same function, which still needs a check. A test should confirm the helper returns false for any equal pair in any position, including the first and last, and true when all four values differ.